Saving the macro file can change or lose what it holds. A line that names an unknown action turns into an empty slot. An unknown direction, window, skill or spell quietly becomes the first entry of its list. A skill the server has not named yet at load time is lost. A skill name from the server that contains a line end writes extra lines, even whole macros, into the file. Every argument-less action also gets a trailing blank. Nothing is logged. Two clients sharing a folder can lose each other's saves. The file should read back exactly as it was saved.

Today `ParseMacroAction` looks the first word up in `g_macroActionNames`. When the word is unknown, the action stays `MACRO_NULL` and the line is dropped. Arguments are found by loops that leave `argument` at 0 when nothing matches, so "Walk w", "Close Nowhere" and "UseSkill Animal" each become a real action with the first entry of their table. `FormatMacroAction` always prints "%s %s". That puts a trailing blank after every action with no argument, and any name that comes back from `GetSkillName` is copied as is. Since the save rewrites the whole list, each of these flaws becomes permanent on disk.

I want a line that names something unknown to be kept as written and to do nothing, instead of being mapped onto something real. For an unknown action, the action stays `MACRO_NULL` and `text` holds the whole line. For an unknown argument, `argument` becomes -1 and `text` holds the argument's words. The formatter writes these back: the kept line for a null slot with text, or the action name followed by the kept words when the argument does not resolve. An empty line, or the word "NULL", still means an empty slot. I could leave the argument at 0 and only log, but that still turns "Walk w" into a real walk on the next save, so -1 plus the kept text is the only form that round-trips. Both functions return a bool: the parser whether the line was understood, the formatter whether its line will read back. The parser's result lets `ParseMacros` log the line, and the formatter's result lets `MacroBlock` refuse a line that would not read back.

Skills need a special case. Before the server names any skill, "UseSkill Hiding" cannot be checked. I keep it by name at -1 and return true so that nothing is logged, and a later load resolves it. I decide this by asking whether any `GetSkillName` is non-null yet. `GetSkillName` and `GetSpellTableName` are now called only for non-negative arguments, because -1 is a real value from now on. `Arm/Disarm` keeps its rule: "LeftHand" means 1, and anything else means 2.

The formatter drops the trailing blank when the argument is empty. Older files still read the same, because the parser splits on blanks. It returns false when the line does not fit the buffer or `TEXT_LINE_SIZE`, or when it contains CR or LF. `MacroBlock` then leaves that action out and logs the action number and the macro's header, rather than letting a server-supplied name inject lines. A known flaw of this approach is that the skipped action is simply gone from the file.

`ParseMacros` gains a caller name for its log lines, replacing the hard-coded "CApp::LoadMacros". The parse of the remembered base inside `TakeEditsOfTheFile` passes null, so the same warnings are not repeated on every save, while the parse of the file as it stands now reports under "CApp::SaveMacros". `SaveMacros` also has to hold the folder lock (`FolderTurn`) across reading the file, merging and writing. Otherwise a second client can save in that window and its macros are lost. The config writer is getting the same treatment.

Tests should cover several things. Each parse case needs its return value, action, argument and kept text checked, and must format and parse again to the same action. The fixture must round-trip both with and without the old trailing blanks. A skill name holding LF, CR or CR LF must leave the rest of the macro saved, produce a log line, and load back as a single macro. A skill unnamed at load must be kept silently and saved unchanged. Several forked clients saving at once must lose no macro.